Pitch-bend ranges restored from a saved state are used exactly as stored. A damaged or hand-edited file can hold 500, -12 or arbitrary text, and that number goes straight into the retuning arithmetic. Ranges read from the state should be held to 0..96 semitones, the most that MIDI and MPE devices accept. The stored text itself should stay as the file had it, and a range that was never set should still read its default.

TypedValue<int>::get() returns the stored var converted by TypedValueConverter, or the default when the property is absent. It has no notion of bounds. makeRange in RootData builds every input and output pitch-bend range, so that is the one place to attach limits. I would rather clamp on read inside the typed value than rewrite the tree on load. A clamp on load misses values that arrive later through setState or undo. It would also overwrite what the file holds, and other non-limited readers of the same property should still see the raw value. So each TypedValue carries its own optional read limits, and only arithmetic types are allowed (static_assert). The default bypasses the limits, because callers pass it in knowingly.

Edge cases to test: values above and below the limits, values inside them, numeric strings like "1000", and junk like "abc", which probably converts to 0. The stored property must stay "abc". A separately built TypedValue over the same property must stay unlimited, while a copy of a limited one keeps its limits. In RootData I also want a test that loads ranges from XML, runs setState, and then reads every mode clamped.